While a command runs in the workbench, the other MDI windows that are already open, such as the reference-data windows, can still be used. Since they share the store with the running command, they should not accept input until the run finishes. Exit and Help should keep responding throughout.

Right now the busyChanged handler connected to reformat_ only loops over lockedWhileBusy_ and enables or disables those actions. That stops new things from starting, such as log in. It does nothing about subwindows that are already open in mdi_. A reference-data window opened before the run stays fully interactive, so the user can touch the store while the command is also using it. I don't want to add every such window's actions to lockedWhileBusy_. The windows come and go, and the simplest rule is that anything other than the workbench goes inert. In the same handler I'll walk mdi_->subWindowList() and call setEnabled(!busy) on each window's widget(), skipping workbenchWindow_.

I disable the inner widget rather than the QMdiSubWindow itself. That way the frame can probably still be moved or closed, but this still needs a check. One edge case is a window opened while busy: it won't be disabled. The open actions are presumably in lockedWhileBusy_, which would cover it, but I still need to confirm that. Another is a null widget(), which needs a look. The comment should say what waits. A test should check that open subwindows are disabled while busy, re-enabled afterwards, and that the workbench stays enabled.